Printing is slow when many texts need a fitted font, as in a comment file where every line is fitted and the same line often comes again. For each text, the printer builds each candidate font from scratch and lays out the whole text again. Printing should be faster, and it must give exactly the fonts it gives today.

The printer surface's fittedWidth searches for a size by stepping a candidate width upward from 0.75 of the nominal width in hundredths. At each step it makes a font and measures the whole text on the device until the width reaches the screen target, then interpolates. Every call repeats all of that, so a comment file with many lines pays the full cost per line, and again for a repeated line. I'll keep per-surface state keyed by face and nominal width. Each entry holds the candidate fonts, made lazily as the search first reaches step k, plus a hash from text to its fitted width. The search becomes a private fit over that state, and candidate(fitting, face, width, k) builds the fonts.

The font factory is also gaining a cache of made fonts and per-character measures. Characters that stand alone can then be summed, while tabs, marks and joining scripts still need a whole-text measurement. The fonts must match the old algorithm exactly, ties and the equal-width case included. So a test should keep the old routine, which measures the whole text, and compare it with the printer's result on each text.